Reading a document's properties, used by the main window panel and by the CSV export, currently lives inside the "change" area even though it writes nothing. It should become its own reading area so that readers do not depend on the change code. The binary-document helpers should likewise sit under a clearer name.

Today ReadDocumentRows and ReadDocument, along with the DocumentReading and PropertyTexts types, sit in change/DocumentReading.h in namespace kestrel::change. Callers that only read, such as TForm1::ReadDocumentIntoPanel and the CSV AppendDocumentLine, therefore pull in the change layer. For binary files the implementation delegates to doc::ReadBinaryPropertyRows. I am moving the file to reading/DocumentReading.h in namespace kestrel::reading, and I am pointing the binary path at worddoc::ReadBinaryPropertyRows. This is a relocation, not a rewrite, so the behaviour stays as it is, including the restore of file state after a read.

In this batch-run test, Title needs only the new include and the reading:: qualifier, and I am also putting the include list back in sorted order. The single-change test, the CSV code, the form and the moved DocumentReading test all need the same renames. The moved test should stop using ChangeFixture and use a prepared-document helper instead. The build files probably need updating too. The existing tests should keep passing with only these edits, which shows that nothing changed except the names.